On Windows, opening a HEX file whose name ends in a path separator is not refused as a folder. This happens when a settings file has no HEXFileName. Such a path should be recognised as a directory and rejected with the usual "not a file" reason, as on other platforms.

Today open_hex_file runs _wstat64 on the path before opening anything, so that a directory, device or FIFO gets a not_a_file_reason refusal. On Windows the system's stat fails to find a folder whose name ends in '/' or '\\'. The check is then skipped and the directory is never reported as one. A settings file without HEXFileName produces exactly that kind of path, with the trailing separator.

My plan is to strip trailing separators into a separate looked_at string used only for the stat, and leave path itself unchanged for the open that follows. I keep at least one character and stop when the character before the separator is ':'. That way "C:\\" stays a drive root and doesn't become "C:", which means the current directory on that drive, and a bare "/" is left alone. A test should check that "dir\\", "dir/" and "dir\\\\" are refused as directories, and that a drive root is refused too.